The main window's disabled, not-yet-available actions are hard to read. Each of ActionConfigTollmere, ActionOptions, ActionCheckForUpdates and ActionTips is switched off by its own line, with stray blank lines in between. The comments describe the pending windows as "one line each" or "enabled once" they are part of the program. The disabling should be compact, and the comments should say accurately how those windows will arrive. Behaviour must not change.

In CreateActions, four actions are disabled one after another, each on its own line and separated by blank lines. A comment above them says each window "stays disabled until its window is wired in (one line each)". In CreateMenus, About1 is disabled under a comment saying it is enabled once the About box is part of the program. The startup code in main has two placeholder comments for FormOptions and FormAbout, split by blank lines. I want all three places to say the same thing: the missing windows arrive with their own branches of work, and each action stays disabled until its window is wired in.

I am folding the four calls into one range-for over an initializer list of TAction pointers, calling setEnabled(false) on each. This keeps the list next to the addActions call that follows, so it is plain which actions are pending. I leave About1 as a single call because it belongs to the menu and not the action list. Its comment just gets the new wording. In main I merge the two placeholder comments into one.

Nothing changes at runtime. A test should check that the four actions and About1 are still disabled after construction, and that ActionHelp and ActionHelpIndex stay enabled.